Searching a grid across all pages gives wrong rows when text columns hold values that look like dates. The adapted SQL Server statement converts every column to text the same way. A text or Unicode column holding "2024-03-05 14:30:15" is treated like a date column and rendered in the date style. As a result, a search for "Mar" matches rows whose text only looks like a date. A search for a date fragment misses the text as stored. Converting a text column to text should keep its stored value. The search should find exactly what the grid shows, for tables and views alike.

Today the adapter knows only the set of lower-case text column names (columnasTexto), which it uses to decide whether "a + b" is a concatenation. When it rewrites a conversion to text, it cannot tell what kind the referenced column is declared as. So it cannot keep a text column's value as stored while still formatting a real date column. The context now carries every table and view per schema, with each column's kind (ClaseColumna: Otra, Texto, Fecha). The adapter must resolve a column reference to that declaration.

Resolving the reference means following SQL scoping on tokens alone. That covers the query enclosing the reference, the FROM items of that query (tables or views by name, optionally schema-qualified, aliases, derived tables, common table expressions), and then the outer queries. A derived table or a CTE needs its own select list, including "*" and "q.*", to map a name to the underlying expression. That is why I am adding private helpers like ClaseDeColumna, OrigenesDe, ListaDe, EnOrigenes and EnDerivada, plus a lookup result with three states: found, not found, and unknown. "Unknown" matters. If two origins could supply the column, or an origin is something the context does not know, I must answer nothing and keep today's behaviour, not guess. An unqualified object name goes to the first schema in the context's order (temp, main, attached). Recursing through derived tables and views can nest, so a mutable depth counter bounds ClaseDeColumna. A lazily cached set of the statement's CTE names keeps a CTE from being taken for a same-named table.

Elsewhere, the backend's cache of adaptations has to split. Statements that read the context must be recalled only while that context holds. The backend's object listing and column description also need a schema parameter so the engine can fill attached databases. ATTACH and DETACH become definitions, which probably invalidates the context. A test should run a paged grid search over a table and a view with date-like text. It should check that "Mar" finds only the real text, and that date searches match text columns literally and date columns by day.